The XML a table exports to a file, such as Tags.XML, does not match the format our other tools read and write. The file should state its encoding as UTF-8 and indent with tabs. Escaping of labels and the row's id attribute should stay as they are.

OVRecord::toXML currently appends pugi nodes under a caller-supplied parent. The export writes whatever pugi produces: a bare `<?xml version="1.0"?>` declaration and two-space indentation. I'm moving record serialization onto platform::XmlDocument and XmlNode. toXML will then take the document, build the element from createElement, setAttribute and createTextNode, and return it unattached, with no parent. That writer emits an encoding declaration and tab indentation, so the exported file changes shape. Escaping should still turn & and < > into entities in the label text.

The file-name test in TableExportTest has to pin the new expected bytes exactly. That means the UTF-8 declaration, a tab before each `<tags id="…">`, two tabs before label and color, and the escaped "Home &amp; &lt;away&gt;". The records test for toXML also needs rewriting, so it checks that the returned element is parentless and what its string form is. The export code that calls toXML still needs a look to see how it attaches each element under table_tags.